After a booking is placed, or after adding a session to the cart is refused, the app goes on trusting the account it read earlier: the plan sessions left, the card, how the next booking would be paid. When these have changed, here or elsewhere, screens can show or act on a stale charge. The account should be read again after these calls, before the caller hears the answer.

Right now `Trainer::addToCart` hands the reply to `readCart`, stores `lastCart()` on success and calls the completion. `bookTrainer` either reads the booking or, when the outcome is unknown, goes to what is stored. Neither touches the user account, so the plan counts and payment stay as they were before the call. A booking can use up a plan session or charge the card. A refusal of add-to-cart can mean the card or plan changed on another device. Other account-changing calls (`addPassport`, the workout cancels) are getting the same treatment through `user()->readAfterChange(token)`, so I use that here too. That keeps the rule in one place and doesn't ask every screen to remember it. I call it before the completion, so whatever the caller does next probably already sees the account as being read again rather than current. For that I need `accessToken` captured in the add-to-cart lambdas and `backend/User.h` included.

For add-to-cart I read again only when `Reply::isRefused(error)` holds. A success or a transport failure doesn't suggest the account moved. For booking I read again whatever the outcome, including an unknown one, since a charge may have happened either way. Tests should check that a refused add-to-cart triggers the read before its completion, with the token it was given. Success and network errors should not trigger it. A booking should trigger it on success, refusal and unknown outcome alike.